The shared test helpers for temporary folders and for reading and writing whole files currently live in one header under common/tests, in a namespace called testfiles. Tests outside that folder, such as the ffsheet tool's tests, have to reach into common/tests to use them. The helpers should live in a neutral support location under tests/, with a namespace name that says what they are for. Every test that uses them should pick them up from there, so that tools can share the helpers without depending on another component's test folder.

Today the ffsheet sheet tests include common/tests/station_test_files.h and use testfiles::TempFolder, testfiles::WriteAll and testfiles::ReadAll. Several tests in common do the same through a bare include of station_test_files.h. That bare include only resolves because their include path points into common/tests. The ffsheet tests are a separate tool. Reaching into common's test directory ties the tool's tests to where common keeps its private test files, and the name "station_test_files" says nothing about what the header offers.

The helpers are moving to tests/support/ and the namespace is changing to test_support. I am splitting the header into files.h, for the read/write/line helpers, and temp_folder.h, for TempFolder. Each test file can then include what it uses, although for now every file I touch uses both. In this test file the job is mechanical. I replace the one include with the two new ones. I rename the namespace at each use: the Corrupt entry's 100-byte 'x' file written with WriteAll, the fixture's TempFolder member called root, the ReadAll comparison against FFdirectorylisting_Thumbnails.txt, and the TempFolder and WriteAll calls in the failure and operator tests.

I considered leaving a compatibility alias, such as a testfiles namespace alias or a forwarding header at the old path. That would leave two names for the same thing, and later readers would have to guess which one is canonical. The set of users is small and all of them are tests, so renaming every use at once is cleaner. A stale use will then fail to compile and be easy to spot. I also chose not to add using-declarations in this file. The call sites already qualify the namespace, so qualifying with test_support keeps the diff to renames only.

Other test files need the same treatment: the camera time offsets, capture settings and reprocess parameters tests, the FTPdetectinfo tests, and the camera sites tests. Each swaps its include and its using-declarations, and any helper that takes a TempFolder reference changes its parameter type, as WriteSites does. The build setup probably needs a look so that the include root resolving "tests/support/..." is on every test target's include path. It is also worth checking whether the ffsheet fixture header, tools/ffsheet/tests/ffsheet_fixture.h, refers to the old namespace itself. If it does, it must change in step, or this file stops compiling through it. The old header under common/tests should go away once nothing includes it.

Behaviour must not change. TempFolder still provides Folder() and File(), and WriteAll, ReadAll, Lines and WithCrLf keep their signatures and their byte-exact handling, since the listing comparison expects "\r\n" endings and the corrupt-file test depends on an exact 100-byte payload. The folder name containing blanks, quotes and '&' still has to work under the relocated TempFolder's root.

No new test is needed. The existing suites are the check: they should compile against the new headers and pass unchanged, including the ffsheet exit-code cases, the operator answer parsing and the thumbnail listing comparison. A grep for "testfiles" and "station_test_files" should come back empty once the move is complete.